Several test suites build their expected string lists from bare C string literals and lean on the implicit conversion from const char* to QString. We want the tests to compile under a strict setting where that implicit conversion is turned off, so the whole project can be built that way. The tests must still check exactly the same expected values, in the same order.

In this file, the disconnect-all test compares firstArguments(disconnected) with a QStringList of four plain literals. The receive-ordering test compares seen, after waiting for nine entries, with a list of nine plain literals. Each of those only compiles because QString converts implicitly from const char*. The same file already uses QStringLiteral elsewhere, for example in simSays, so wrapping every element in QStringLiteral fits its existing style. I prefer it to QString::fromLatin1 here because these are fixed literals, and it gives a QString with no runtime conversion. I must keep the awkward literal "T QA8ORD-R>first\rsecond \\ end " exactly as it is: the carriage return, the escaped backslash and the trailing space. The expected values must not drift, and the assertions keep the same order and the same count of nine.

The other test suites need the same treatment. That covers QVariantList and QStringList expectations, the row data in data-driven tests, and a ternary that picks between "info", "chat" and "" as char pointers. That ternary needs an explicit QString::fromLatin1 around it, because wrapping each branch on its own would be clumsy. Some row helpers that take const char* and convert with fromLatin1 themselves can probably stay as they are, but I should check each one. The tests pin down behaviour that does not change. The proof that the work is done is that the suites build with implicit ASCII conversion disabled and still pass.